The picker geometry helpers in this header (PickerFrames, applyBarTouch, crosshairCenter, markerCenter) sit inside the hm namespace. The other picker headers they are used alongside probably do not. Code using them has to qualify them or add using-declarations. They should be declared at global scope like the rest of the picker code.

This header wraps the PickerFrames struct and the touch and marker helpers in namespace hm. It includes picker/HsbComponents.h and picker/PickerLayout.h and uses their HsbComponents and PickerLayout types unqualified. That suggests those types are not in hm, though I still need to confirm it. The wrapper is probably the odd one out, and callers pay for it with hm:: prefixes. I could instead move every picker header into hm. That is a much wider change for little gain, so I will drop the wrapper here and leave the declarations untouched.

The matching source file must drop its namespace too. Otherwise the definitions would land in hm and the global declarations would be left undefined at link time. I also need to strip hm:: qualifiers and using-directives from callers, and check that no global name already collides with PickerFrames, applyBarTouch, crosshairCenter or markerCenter. The check is that the project compiles and links, and that the existing geometry tests still pass, calling these helpers without qualification.